Tapping a picture opens it in two very different ways. A pending attachment in the comment composer opens full screen on black, but the picture can only be fitted to the window: no zoom, no panning. In the HTML attachment viewer, an image opens in a plain scroll area at natural size inside a generic dialog. There, a large picture can't be fitted and a small one can't be enlarged. I want one picture viewer that zooms and pans, used by both places, so pictures behave the same everywhere in task details.

Right now this file holds a private `FullImage` widget plus the free function `showFullImage`. It fills the route with black. It scales the image to fit a room inset by 24 on the sides and bottom and 64 at the top, which leaves space for the close `IconButton`. It closes on Escape, on that button, or on any mouse release. `showFullImage` opens it as a Sheet route with no top radius, scroll-controlled, on black, and focuses the content. Meanwhile `TaskHtmlViewerPage::showImage` builds its own `QScrollArea` with a `QLabel` pixmap and hands it to `openAppDialog`. So there are two viewers, and neither can zoom.

Rather than growing `FullImage` in place, I'll move the viewer into its own widget, `FullImageView` under the tasks widgets folder, with zoom and pan. Both the composer and the HTML page can then construct it. Closing on any tap can't stay unconditional: once dragging pans the picture, a release after a drag must not dismiss it. In the HTML page's dialog, a tap outside the route is what closes it. So the view gets a switch for tap-to-close, and the HTML page turns it off. That page opens a Dialog-form route on black with a `maxWidth` large enough not to limit it and a 24×24 inset, keeps the `htmlImageZoom` object name, and focuses the view so Escape and keys reach it. The full-window opening the composer used belongs with the route code. `openFullWindowRoute` moves into the modal route header, documented for the picture viewers and the send preview, instead of living beside the page-opening helper.

Once this file no longer opens the viewer, `showFullImage` and its header declaration go, along with the `kit_buttons` and `modal_route` includes. Whatever currently calls `showFullImage`, probably the pending thumbnail's tap handler in the composer, still needs a look and a switch to the new view. The remaining includes here, such as `QPainter` for the thumbnails, need checking before I trim anything further.

Tests should find the view by class, and under `htmlImageZoom` in the HTML page. They should check that it takes focus on open, that Escape closes it, and that with tap-to-close off a click or drag leaves it open. They should also check that zoom changes the drawn scale and that panning is clamped to the picture.